Today every console line is one flat string, so the program's own GBK messages and bytes from outside it (file names, camera makes, configuration keys and values, report text) are mixed together before anyone can tell them apart. A console meant for people needs to show each kind correctly. The pipeline's console must still write the bytes exactly as they are.

The free function writeLine takes a single string_view and sends it to standard output, flushed at once. Callers build that string themselves. For example, listConfigValues joins key + "=" + value, and publishReport appends the path to kReportNotWritten. By the time the text reaches the console, nothing says which bytes are our GBK texts and which came from outside. A console for people cannot recover that split afterwards. So the caller has to hand over the line as pieces, each one marked own or outside. I make Console an interface whose writeLine takes an initializer_list of Piece. PlainConsole writes every piece byte for byte, so the pipeline transcript should come out identical to what writeLine produces today.

Keeping a global writeLine would force a global choice of console. Passing Console& explicitly makes the choice per run and lets tests inject one. This means every caller has to change: readConfigFile, listConfigValues, publishReport, the folder scan and the checks all need to take a Console&. A test should confirm that PlainConsole concatenates the pieces unchanged, including non-ASCII and embedded bytes, and writes exactly one flushed line per call.